Every packing benchmark currently reports in milliseconds. Our own engine, the Graphviz array mode and the degenerate-input runs finish in far less than a millisecond, so their figures show as tiny fractions that are hard to read and compare. Each benchmark should report in a unit that fits its scale: microseconds for the fast ones, milliseconds where Graphviz polyomino really takes that long.

Right now the PACKING_SIZES macro carries both the argument list (10, 100, 1000, 5000) and Unit(benchmark::kMillisecond). Because of that, BM_Ombrix, BM_GraphvizPolyomino and BM_GraphvizArray all share one unit. BM_OmbrixDegenerate has its own Unit call, also in milliseconds. Now that the packing engine is much faster (the bounded search, the reserve before placement, the inline rectangle accessors), those timings probably land in microseconds. In milliseconds they read as 0.0-something. I want to keep the shared argument list in the macro and take the unit out of it, so each registration states its own: microseconds for BM_Ombrix, BM_GraphvizArray and BM_OmbrixDegenerate, milliseconds for BM_GraphvizPolyomino. I'll add a short comment saying why the units differ, so nobody "fixes" the inconsistency later.

The isolated one-shot benchmarks stay in seconds with Iterations(1), because their counters are what matters there. Comparing Ombrix against polyomino now means converting units by hand. That is acceptable, since the array mode is the closer comparison. This only changes reporting, so the only check is that the benchmarks still build and register with the intended units.